Writing a configuration file to the motor board from the command line overwrites the board's current parameters with no record of what they were. A bad file leaves no easy way back. The controller write already keeps a copy of the set it reads back, and the motor board should do the same. Before anything is sent, the board's own set should be saved as a motor configuration file in the usual backups folder, and the write should say where it went. If that save fails, nothing should be sent, and --no-backup should let the user skip the backup on purpose.

Today MotorWrite checks the file and opens the port, and MotorWriteJob starts in Phase::ReadBack. Once the board has reported, the job applies the file onto link_->Params() through ApplyMotorConfig, records wanted_, and moves on to settling and writing. At that point the board's original values are lost, because the link's params are overwritten in place. The only moment I can capture the untouched set is inside the ReadBack step, just before ApplyMotorConfig.

I want the job to know nothing about files or folders, so I give it a hook: a std::function<bool(const MotorParams&)> named backup. It is called with the set as read, and false stops the job. I add a NoBackup phase that ends the job without sending anything. The work of saving stays in MotorWrite, which reuses WriteBackup from files/Backups.h with DefaultBackupFolder(), kMotorBackupExtension, the port name, and a saver that calls SaveMotorConfig. That should match what the controller path does, with the same folder and retention. The lambda captures backupWhy so the failure reason reaches the exit path. There, NoBackup becomes a usage failure that says nothing was sent and that --no-backup skips the backup. On success the lambda prints one line to err naming the port and the ShortenHome'd path, so out stays "Write flash successfully!".

MotorWrite gains a bool backup parameter. Its caller in the command dispatch has to pass !noBackup, and the help text already mentions --no-backup, so the caller still needs updating along with any other callers. The hook is only set when backup is true, so with --no-backup the job behaves exactly as before. If the board never reports, the hook is never called and the NoAnswer outcome is unchanged. A failure to save must not leave a half-written board, and returning from ReadBack before ApplyMotorConfig guarantees that.

Tests should point XDG_DATA_HOME at a temporary folder so backups don't touch the real home. A flash write should leave exactly one file under data/qav-nuva/backups with the .bmc extension. That file should load with LoadMotorConfig and hold the simulator's defaults, for example POL_MOTOR1 equal to 14, not the file's values. err should be exactly the "was saved to" line naming that path and the port. Existing tests that compared err with an empty string need the note filtered out. A test that makes the folder unwritable would pin down the NoBackup refusal and show that nothing was sent.